The logic that turns a failed SQLite prepare into an input error (SQLite blames a position in the SQL text under a generic code) lives privately in this file. Other places that prepare SQL need the same classification. It should live in one shared place so every prepare failure is reported consistently.

Right now `prepare_error` decides the classification itself. It takes the primary code as `rc & 0xff`. If that code is recognised (above SQLITE_ERROR and at most SQLITE_NOTADB), or if `sqlite3_error_offset` is negative, it uses `SqliteAccessError::from_result_code`. Otherwise it builds `SqliteAccessError::input_error` with the SQL text and the offset. The message comes from `sqlite3_errmsg` when `sqlite3_errcode` still matches `rc`, falling back to `sqlite3_errstr`, then to "error". None of that is specific to this file. I am moving it into a `SqliteAccessError::prepare_failure(db, rc, sql)` factory and leaving `prepare_error` as a thin wrapper that passes the result to `classify_sqlite_error` with the origin.

The factory has to keep every branch exactly: the range bounds, the negative-offset fallback, the stale-errcode check and the null-message default. Other prepare call sites probably should switch to it; that still needs a look. Tests should pin down a syntax error that carries an offset, a recognised code such as SQLITE_BUSY, and an error with no offset.